When a script run from a file or stdin fails, the shell's error messages do not say where the failing command came from. In a long script it is hard to find the command that broke. Each error line should begin with the file name and line number, like "q.sql:3: ", and stdin should show as "<stdin>". Text passed with -c should stay unprefixed.

Today runFile hands the whole text to runText. runText loops over scriptCommands and calls run on each string. That loses any idea of which line a command began on, and the Shell writes errors with no location at all. The splitter is also changing so that it returns ScriptCommand values carrying text and the line the command starts on. So runText must now use command.text, and it can use command.line as well. I'll give runText an optional origin, the file path or "<stdin>", and leave it empty for -c text, so those errors look as they do now.

Before each command that has an origin, I call shell.setLocation with "origin:line". Afterwards I clear it, whether or not the command went on, so later output such as interactive use carries no stale location. The Shell prefixes every error line itself through report, so the prefix comes from the shell and not the runner. A test should check that each error line from a file starts with "path:N: ".